A library scan cannot be interrupted today. If the user closes the program while a scan walks a large music collection, the close has to wait until every root is walked, every new file merged and the database re-sorted. The scan should notice a close request and end promptly, whether it is walking a root, a folder or merging new files. A scan ended this way must leave the library exactly as it was before it started, and it must write one event line saying so. The scan also needs to accept a list of roots directly, not only a roots file, so that roots given at startup are still scanned when that file cannot be saved.

Today FindFiles takes a TLibraryDb::TWork guard, loads the roots file and runs to the end. CollectFiles walks each root through FFinder and gathers scan lines. These are merged into the records one new file at a time, and InstallRecords then sorts and installs the result. Nothing along this path asks whether it should stop. The only way out is finishing, so a close request that arrives mid-scan waits for the whole job.

I want a StopRequested callback on the scan, empty meaning never, plus a private Stopping() that asks it and caches the answer in FStopping. Once the callback says stop, it is never asked again, and every later check returns true at no cost. The test depends on this: it counts the calls and expects exactly the stopAt-th call to be the last. I check at each root in CollectFiles and for each folder, by setting FFinder.OnNewPath to abort when Stopping() is true. I check again right after collecting, inside the merge loop over newFiles, and before InstallRecords. Every exit goes through Stopped(), which writes the event "The scan was stopped before its end: the library stays as it was before it" and returns false. Every stop point comes before InstallRecords, and the records being built are a working copy, so leaving early keeps the library unchanged. The TWork guard stays on the stack and unwinds as usual. I reset OnNewPath to nullptr after the walk so the finder does not keep a callback into this object. I reset FStopping to false when each scan starts so one stopped scan does not poison the next.

For the roots-list entry point, I move the body into FindRoots(roots). It checks Busy and empty roots itself, then takes TWork and clears FStopping. FindFiles keeps the load, the "No search paths" event and its own Busy check, then delegates. The main form can then call FindRoots with the startup roots when saving the paths file throws. Wiring StopRequested to the form's close-pending state, and pumping messages when no music plays so a close can get through, is form-side work. That still needs its own look.

The test should scan once, add a new file under a second root, then stop at calls 1, 2, 4 and 8. Each run must return false, stop asking at exactly stopAt, leave the database lines identical to before, log only the stop event, and keep the index whole. A final run with a callback that never stops must ask more than 8 times, proving every earlier case stopped inside the scan, and must pick up the new file.